When the settings file is left as nothing but zeros, as a crash before its blocks reach the disk can leave it, startup does not treat it as damaged like a half-written file. The user should be told once, the file kept aside, and the first-run steps skipped.

Right now FormCreate relies on the first read of the settings to have moved a damaged file aside before it calls SettingsExist and collects TakeDamagedHives. That works for a file cut off mid-line. A zero-filled file holds no hive at all, though, and probably only a write moves such a file aside, not a read. So startup probably never sees it as damaged and, lacking readable settings, runs the first-run steps. I don't want plain readers to start moving files aside. That stays a writer's act.

The program is a writer, so before SettingsExist I'll have it do what its next write would do. Under the hive's exclusive lock, it loads the written file as a writer, which moves aside a file holding no hive. If there is no written file or the lock can't be taken, it just returns. I'll expose this in the registry layer per root and call it for HKEY_CURRENT_USER. The existing startup test should switch to a zero-filled file. It then checks that exactly one corrupt copy keeps those bytes, that the warning names that copy, that settings exist afterwards, and that no launcher or desktop file is created.